When an algorithm run fails, the caller gets only a status code. The reason reaches the log at best, and it is lost when the log level hides it or no one reads the log. The Python-facing error says nothing beyond "Algorithm returned with error status: N". When an algorithm declines its inputs, no reason is given at all. Callers need the reasons of the last failed run, and the reason for a refusal on their own thread, so they can report them. Each reason should be logged exactly once, with a readable name such as "Lambda failed: …".

Today compute() clears the output and calls run() inside a try. On a std::exception it logs className() + " failed: " + what under logCategory(), which defaults to "Algorithm". An unknown exception and a negative status each get a similar line, and the status is forced to Error. The class comment tells implementers to log the reason at level 3 or 4 and return a positive code. So the only record of why a run failed is a log line. Nothing on the Algorithm object keeps it. The runner that raises AlgorithmExecutionError has nothing to attach, and a run with the log level turned up leaves no trace. createCompatible simply returns false.

I want one path through which a run fails: a protected fail(status, reason). It logs "<runName> failed: <reason>" at error level, appends the reason to m_failureReasons and returns the status. The exception handlers and the negative-status guard in compute() go through it too, so every ending has a recorded reason. Many platform algorithms fail because a helper they call has already logged an error and returned nothing. Making every helper return a reason would touch far too much. Instead, while run() executes, a Log::ErrorCapture installed on the thread appends each error-level message to m_failureReasons. Warnings are not captured. fail() must then not be recorded twice. When a capture is active, it logs through the capture's logUncaptured path and pushes the reason itself. Parsing log output afterwards would break when the level suppresses messages, which is exactly the case I need to cover.

For refusals there is no object yet, so the reason goes into a thread_local string set by a static refuse(reason), which returns false so it reads as `return refuse(...)`. lastRefusal() reads it and clearRefusal() resets it. Callers clear before asking so that a stale refusal from an earlier query is never read. Being thread-local, a refusal on one thread is invisible on another.

Edge cases. A successful run clears m_failureReasons even if helpers logged errors, so failureReasons() is empty after success and before the first run. Each compute() starts from empty, so reasons never pile up across runs. runName() strips the namespace and a trailing "Algorithm", then splits CamelCase into lower-case words, so "TwoReasonAlgorithm" becomes "Two reason". The length check keeps a class named exactly "Algorithm" intact. logCategory() now defaults to empty. The existing test that looked for "LambdaAlgorithm" in the log must instead expect the line to begin with "Lambda failed: " and check the recorded reason. The header needs <vector> and a forward declaration of Log::ErrorCapture. The runner should hand the reasons to the error as notes.

Tests should pin the exact reason order (a helper's error first, then the fail() reason) and that the log holds the warning, the helper's error and the "Two reason failed: …" line once each. Reasons should still be recorded with Log::g_globalLevel raised to 5, and cleared after a successful run. A refusal should be read back on the same thread, appear empty on a fresh thread, and clear on request. The runner test should check that the notes carry both reasons and are empty for a failure without any.